Temporary files created beside a target during a write look the same as files left behind by a program that was killed outright. A cleanup that removes stale temporaries can then delete one that another live process is still writing. An in-progress temporary needs to be distinguishable from an abandoned one.

createTempBeside loops over attempts. Each attempt builds a name with tempNameBeside and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It returns the fd on success, or on any error other than EEXIST. Nothing marks the file as owned while it is being written. So anything that later scans for leftover temporaries has no way to tell a live writer from a crashed one. An flock held on the descriptor fits this well. The kernel drops it when the process dies, even on SIGKILL, and a sweeper can probe it with a non-blocking exclusive lock.

I take the lock right after a successful open and before returning. I use LOCK_NB so creation never blocks. I ignore the result, because a filesystem without flock support should still allow the write. The file is brand new under O_EXCL, so no contention is expected. The lock is held until the fd is closed. If the fd is duplicated or inherited, it is still held, though O_CLOEXEC limits inheritance. Whatever reaps stale temporaries probably needs to try LOCK_EX | LOCK_NB and skip files it cannot lock; that still needs a look. A test should open a temp file, confirm that a second flock attempt from another open file description fails with EWOULDBLOCK, and confirm that it succeeds after the first fd is closed.